When the shell shuts down, ThreadPool::close() drops every queued job. That includes a job that was just handed to a free thread that has not picked it up yet, such as a freshly started thread or an idle one that was just woken. Its submitter already treats that job as started, so a command accepted just before close never runs. Such jobs should run, and only jobs waiting behind running ones should be dropped.

Today close() sets closed_ and swaps all of jobs_ into a local vector, which is destroyed outside the lock. A job goes into jobs_ first, and a thread takes it from there. So between submit() starting or waking a thread and that thread locking the mutex, the job is still in the queue and gets dropped, even though a thread exists for it. I fix this by keeping the first min(threads_.size() - running_, jobs_.size()) jobs in the queue and moving only the remainder into dropped. Each free thread will claim one of those front jobs. This assumes running_ counts threads that are executing a job and that idle threads do not exit once closed_ is set. I still need to check both in the worker loop.

I keep the jobs as a prefix of the queue, not picked by some other rule, because the threads take jobs from the front. Dropped jobs are still destroyed after the lock is released. The header comment has to describe the new rule. The test should cover two cases, a fresh pool that starts a thread and a warm pool whose idle thread is woken. Each case submits one job, calls close() right away, waits for busy() to clear, and asserts the job ran. Both cases repeat many rounds to hit the race.